The serial-port link test that stops live data decides it has finished by waiting for the stream to go quiet for half a second. That makes it slow, and it breaks under scheduling delays. It should instead read frames until the stop's own reply arrives, accepting only in-flight live frames before it.

Right now, after writing stop(), the test keeps calling mReader->next(500ms) until a call returns nothing. It keeps the last frame it got and checks that byte 3 is 0x0C. So every run pays a fixed quiet interval, and the test depends on timing: a live frame that turns up late would become "last" and fail the check. A stall longer than 500ms could also end the loop before the reply has come. The sibling relay test and the new hold and silence controls in the machine simulator all point the same way: tests should wait for a definite event, not guess from silence.

I will loop on mReader->next() with its default wait, which is presumably tuned for an expected frame. Each frame must be present and pass validReply. The loop stops on the frame whose byte 3 is 0x0C. Anything before that has to be a live frame, with byte 3 equal to 0x0A. A missing reply then fails once next() returns nothing, and a stray frame type is caught. A short comment will say that frames already in flight may arrive before the reply.